The scope has no recorder yet. A user cannot take readings at a fixed interval over a long stretch, watch them come in on the recorder panel as numbers and as a chart, and keep them as a record file afterwards. The recorder panel should let the user set an interval and a record count and see the total recording time. It should record until the count is reached or the user stops, and then offer to save. A crash or kill during a long recording must not lose the readings already taken.

The Scope class holds per-feature state in small structs next to its members: LiveState, TeachState and GlossCalState. It has no state or methods for recording. I am adding a RecorderState in the same style. It holds the interval in seconds (zeitint, default 1), the number of records to take (anzwerte), the last part written to the record-time display (reczeit), and the count taken so far (otcrec). Scope gets a member rec of this type, plus recorder methods declared beside the gloss calibration ones. The method bodies go in a new source file.

The record store is a std::vector of logic::Record, sized to logic::kMaxRecords once at construction. A recording can then run for a long time at a short interval without allocating. Growing a vector per record would allocate in the middle of a recording and could fail there. For crash safety each record is also appended to a logic::RecoveryFile beside file_name as it is taken, so this header needs logic/record_store.h and <vector>. AppendRecord stores the reading shown last and ends the recording when otcrec reaches anzwerte.

Saving can fail, for example when the disk is full. So SaveRecords asks again under another file name until the save succeeds or the user declines, and only then should the recovery file go away. Tests should pin down the computed recording time, that recording stops exactly at the count, that the recovery file holds every record taken, and the retry path after a failed save. The popup observer in the toolkit can drive that last case.